Drawing the diagram of a huge term freezes the window for seconds, and at that size the detail is far below one pixel anyway. The diagram should refuse terms above a node limit. It should say why in the status bar, the way oversized text already does, and leave the canvas blank instead of showing the previous term.

Today Redibuja always renumbers and calls the drawing routine on Actual, however large it is. Muestra already handles the text-view equivalent: it measures with LongitudTexto up to LimiteTexto, empties the memo, and stores AvisoTexto, which MuestraCuenta appends during run-all and which otherwise goes to the status bar. I want the diagram to follow the same pattern. So I generalise AvisoTexto into AvisoVista and factor out an Avisa helper. I also factor out a Pulso helper that yields Respira only inside run-all's update, replacing the inline lambda. The limit check needs a bounded count: CuentaNodos walks the whole tree, so I add an overload that stops once it passes the limit and beats the pulse like LongitudTexto. Its count must match the existing one, one node per abstraction plus one for its variable.

When the term is over the limit, I clear the bitmap to ColorFondo, but only if it has pixels and Agg is attached to it. Otherwise the stale drawing of the previous term would stay on the canvas. I only send the warning when the diagram view is active. LimiteDiagrama starts at 25,000,000 and is public so a test can lower it. The test sets it to 20. It checks that a small term draws with an empty status, then that a big term gives the exact message and leaves every pixel's green channel at 255, since the background is (255, 255, 240).